Out-of-range arguments to the party commands are caught only inside each handler, while it reads them. AE, AF and AJ each test their own record number (1 to 32767) or party place (0 to 4) and raise a scenario fault with their own wording. So a bad value is reported partway through the command, after earlier arguments have been read, and the wording differs from command to command. Argument range problems should be reported once, from the command's argument description, before the command does anything. The handlers should no longer hold their own checks or messages.

Today RecordNumber(g, n) raises a ScenarioFault when n is below 1 or above 32767, and MemberSlot(g, k) does the same when k is below 0 or not below kMembers (5). AE calls RecordNumber on its first argument before reading the name and the twenty values. AF checks the slot, then reads a second token and checks the record number derived from it. AJ checks the slot and then zeroes ChrHP from n+1 up to 9. Range checking happens piecemeal inside the handler, and each helper carries its own Japanese message. The plan is to run a check from the command's argument spec before dispatch and raise the fault there. The same approach is already being applied to the coordinate, screen-cell and map-event handlers.

Once that up-front check owns the ranges, the handlers no longer need the Game reference or the fault text, so I drop them. I could delete the bounds entirely and cast straight to int. Instead I clamp, to 1..32767 and to 0..kMembers-1. That way the conversion from long stays defined, and ChrNo[k] and the ChrHP loop keep safe indices if a handler is ever reached without the check having judged all of its arguments. The check deliberately skips a command whose arguments are incomplete, leaving that report to the handler. Keeping both faults would mean two sources of wording that could drift apart.

I still need to confirm that the argument spec for AE, AF and AJ actually records these ranges. Otherwise the clamp would silently turn a bad value into 0, 1, 4 or 32767. Tests should cover the following. AF with slot 5, or with record 0, faults before anything in ChrNo changes. Boundary values 0 and 4 for slots and 1 and 32767 for records pass unchanged. AJ with 4 sets PartyLast to 4 and clears ChrHP from 5 through 9.